Picture uploads hold the whole server up. A PUT body is read in full before anything checks its signature, slot or content type. Any number of uploads can be in flight at once, each as large as the largest picture. The JPEG decode then runs inline, so every other request waits. A small progressive file with very many scans is costly to decode. I want hopeless uploads refused at their headers, a cap on how many are open at once, and decoding off the request path, with an answer that reports the limit.

Right now `screen` only refuses on host (421) and size (413) and sets up counted body reading. `put_object` then does everything on the body in one pass. `begin_upload` checks the signature, the slot row and the content type, then `jpeg_dimensions`, then inserts into `pending_`. After that, `run_upload` decodes synchronously on the main loop and `finish_upload` erases the pending entry. The reservation exists only for the short time between begin and finish. Nothing bounds how many bodies accumulate before that.

I'll split the checks. An admit step runs at headers time (valid path, signature, slot, not yet uploaded, `image/jpeg`) and reserves the path. For that, `screen` needs the query, because the signature lives there. An upload admitted this way is counted in a shared gate that holds an open count and the `MediaStore`. Past `kMaxOpenUploads`, new uploads are refused early. The release has to happen however the message ends: answered, refused later, or dropped by the peer. Tying it to the message's lifetime through an object set as data on the message does that. The gate is a shared_ptr held weakly, so a message outliving the server doesn't touch freed state. `put_object` still admits by itself when the request wasn't pre-admitted, which keeps direct callers working.

Decoding moves to a `DecodePool` member. Each job carries a cost estimated from its layout, which now reports the scan count, and files over `kMaxJpegScans` are refused with the limit in the answer. The websocket route becomes a plain request handler followed by an upgrade, probably so a message limit can be applied. I still need to check that path. Tests should cover: a bad signature refused before the body arrives; the ninth concurrent upload refused; a slot released after the client disconnects; too many scans giving 400 with the limit.